Several evaluation source files each carry their own private copy of the same small board-geometry helpers. These include the file and rank bitboard masks, the queen-side and king-side file groups, the Chebyshev king distance (sometimes under another name), and the rotation that views a square from White's side. The copies differ slightly in spelling but all mean the same thing, so a fix or a tweak to one can quietly diverge from the others. I want one shared definition that every evaluation file uses, with no change at all to evaluation results.

In this pawn-evaluation file I have file-scope static constants: FILE_A, RANK_1, FileMask and RankMask. EvaluatePawnShelters builds filesAC and filesFH locally from FileMask(0..2) and FileMask(5..7), then extends them with files d and e into filesAD and filesEH. Those four masks go to StormSum for the king-side and queen-side storm scores. Most of the other evaluation files define the same things in anonymous namespaces. Two define FILES_AC and FILES_FH, and one of them also defines FILE_H. Several define an identical Chebyshev, and two define AsWhite as 63 - sq for Black. The table-setup file spells the distance as KingDistance, using std::max and std::abs on masked and shifted square indices.

Each file needs the same geometry and has its own version. I'm moving all of it into a shared header, eval/squares.h, and including it everywhere. I'm not leaving the file-local copies next to the header. The header's names (FileMask, RankMask, FILES_AC, Chebyshev, AsWhite) are the same names these files already use, so a local copy would either clash with the header or shadow it, and the shadowing would hide any future drift. The header therefore has to provide FileMask, RankMask, FILE_A, FILE_H, FILES_AC, FILES_FH, Chebyshev and AsWhite, with exactly the current semantics. I will probably drop RANK_1 and the local KingDistance in favour of RankMask and Chebyshev. Whether the header exposes RANK_1 still needs a look.

With FILES_AC and FILES_FH available, the locals filesAC and filesFH become redundant here. I'll pass the shared constants straight to StormSum and keep filesAD and filesEH built from them plus FileMask(3) and FileMask(4). In setup_tables, KingDistanceSet switches to Chebyshev, which computes the same max of the absolute file and rank differences. After that the cstdlib include is no longer needed there. I still need to check whether the algorithm include is used elsewhere in that file. Edge cases are few. The masks are shifts of 64-bit constants, and Chebyshev on identical squares is 0 either way. Because the header definitions live outside these anonymous namespaces, they need to be constexpr or inline to avoid multiple-definition errors at link time.

Testing should show that nothing moves. Evaluation scores on a set of positions, plus a node-count check on a fixed-depth search, should match the current build exactly. A small unit check could pin down FILES_AC, FILES_FH, FileMask and RankMask values, Chebyshev on corner-to-corner squares (7) and identical squares (0), and AsWhite mapping 0 to 63 for Black.